Every date picker in the app repeats the same setup by hand: it turns on the calendar popup and sets a display format string. The birthday picker on the FaXinKa form is one of them. This setup should be defined once and shared, so that pickers showing the same kind of value stay consistent and are simpler to change.

Today TForm_FaXinKa::buildLayout configures DateTimePicker_BirthDay with two calls. It turns on setCalendarPopup(true) and sets the "yyyy-M-d" display format. Other forms carry near-identical pairs. Most use "yyyy-M-d", one uses "yyyy-MM-dd", and one uses "yyyy-M-d H:mm:ss". A time-only edit uses "H:mm:ss" with no popup. Because each copy is independent, they can drift apart, and any tweak means touching every form. I'll route all of them through one shared setup in a common UI header. The caller names what the picker shows, such as a plain day, a padded day, a moment or a time of day, and does not repeat format strings.

For the birthday field the right kind is the plain day. It has to give the same "yyyy-M-d" format with the popup, so the form looks unchanged. I need to include the new header here and in each form that switches over. One place needs care. The promotion end picker on the CuXiaoZheKou form sets its datetime only after the format is applied, because a date-only format would clear the time. That call site must keep that order. A test should check that a day picker ends up with the popup on and "yyyy-M-d" as its format.